On desktops that do not let Corvane put its own windows over other applications, the drag-to-snap preview and the quick-snap palette cannot be drawn by Corvane. There the desktop's agent should draw both, and Corvane should then build no window of its own for either.

Right now the CorvaneApp constructor always passes its own m_preview (a SnapPreviewOverlay) to the drag snap monitor. It also always passes m_palettePanel (a QuickSnapPanel) to the palette monitor. Both monitors only depend on the SnapPreview and PalettePresenter interfaces, so the drawing side can be swapped without touching them. Platform is the natural place to carry the swap: it gets an optional agentPreview and agentPalette, null by default. In the member-initializer list I pick the agent's object when it is set and fall back to our own otherwise. I considered deciding by Capability::OwnOverlay instead, but that would still need an object to draw with. So a null pointer meaning "draw it ourselves" is simpler.

Our members are still constructed either way. The preview overlay must therefore build its window only on first show, otherwise an unused window appears on agent desktops. Whether QuickSnapPanel also creates its window lazily still needs a look. The test should give EditorDesktop a recording agent preview and turn on dragSnapEnabled. A drag into the top-left zone should report the frame (0, 438, 720, 437) in screen coordinates. While it does, no top-level SnapPreviewView should exist. After release the agent should be hidden again.